Several source lines across the project run past the column limit the formatter now enforces, and some trailing comments and short switch cases are laid out inconsistently. This includes the small loader test program that calls ConvertImage. The tree should be reformatted to the project style without changing behaviour.

This file is a small driver. It opens the library given on the command line with dlopen and calls ConvertImage through the ConvertImageFn function-pointer typedef. Two of its lines overflow the limit: the typedef with its eight parameters, and the fprintf of the usage message. The fix is to wrap them. The typedef breaks its parameter list after the fifth int32_t and aligns the continuation under the opening parenthesis. The fprintf moves argv[0] onto a continuation line.

The usage string must stay one literal. I won't split it into concatenated pieces, so the text printed stays identical. No tokens change, so the signature still matches the exported ConvertImage, which is being rewrapped the same way. The other changes are similar: function declarations wrapped, trailing comments realigned, and a default case joined onto one line. No new test is needed. It is enough that the driver still builds and prints the same usage text when given fewer than four arguments.